The production-window benchmark reports stall time and the host process's CPU per Writer. It does not report what the simulated Writers cost, and they run in a separate child process. If that simulator burns more CPU than the window it serves, the 8-Writer run is measuring the simulator and not the window, and nothing in the output says so. The benchmark should also report the simulator process's CPU per Writer, for the one-Writer run and the eight-Writer run alike. It should flag the result when the simulator costs as much as the host or more.

Right now the benchmark starts the simulators as a child process (StartSimulators returns its pid). It runs RunChips once with one Writer and once with kWriters, then sends the child SIGTERM and reaps it. CpuSeconds reads getrusage for this process only, so "host CPU per Writer" covers the window alone. The simulated Writers' share is invisible. On a loaded machine a slow or spinning simulator could distort the stall and wall figures, and we would never know.

I want the simulator's CPU split by phase: the one-Writer run and the all-Writers run separately. That rules out collecting the child's rusage at waitpid, which only gives a total that includes start-up. The child is still running between the phases, so I read /proc/<pid>/stat before the first run, between the two runs, and after the second, all before the kill. The command name sits in parentheses and can contain spaces or ')', so I parse from the last ')' with strrchr. After ") " comes the state character, then the fields up to utime and stime (fields 14 and 15). I skip those with sscanf and convert the ticks using sysconf(_SC_CLK_TCK). The new helper, ChildCpuSeconds, returns -1 on any failure: the file doesn't open, it reads nothing, it has no ')', or the scan doesn't yield two numbers. That keeps the benchmark working where /proc isn't available. This needs <cstring> for strrchr.

For reporting, I print the sim line only when both the first and last samples are non-negative. The middle sample comes from the same process and is almost surely readable too, but strictly it isn't checked. The percentage for the all-Writers run is the CPU delta over all.wall, divided by kWriters, which mirrors the host figure. The one-Writer number is shown alongside for context and is not divided further. Each division is guarded by wall > 0 and falls back to 0. The verdict is "ok" when the sim's per-Writer figure is strictly below the host's perWriter and "MISSED" otherwise, matching the header comment, which I extend with a "sim CPU" entry.

A different approach would be for the simulator to report its own usage over a pipe. That needs protocol changes in kvxw sim for a benchmark-only purpose, so /proc is simpler. The auto benchmark can use wait4 because it reaps a child per run. Here one simulator serves both phases, so sampling is the better fit.

This is a benchmark with no test harness around it. What's worth checking by hand: the parse lands on the right fields (the numbers should be plausible and grow between samples), the line disappears cleanly when /proc isn't readable, and the exit code stays 0 regardless of the verdict, as it already does.